A parameter page's read pass goes wrong whenever the link refuses a request, for example when there is no connection, another window holds the line, or the queue is full. The page still moves its cursor past the row as if a read were pending, so the pass waits on an answer that never comes. When an exchange ends with no answer at all, the cell keeps its old text as if it were still the drive's value, and nothing says why. A pass should stop when its request is refused. A cell whose exchange failed should be marked, with the reason readable, so users are not misled.

Today `CParamPage::ReadNext` calls `m_sys.Link().Request(...)` with the read command, ignores the result, and always increments `m_readCursor`. The page test shows the result. With no connection, the first read is dropped by the link but the cursor still sits at 2. Each later answer, whether value, abort or one for a row that is gone, then calls `ReadNext` again and walks the cursor through the list, except that a type without display stops the pass. The driver-property page in the project-restore test ends up at cursor 2 for the same reason, while the error page stays at 0.

The cause is that the return value of `Request` is thrown away. A request the link did not take will never produce a `WM_SDO_VALUE` or `WM_SDO_ABORT`, so nothing will drive the pass forward from it. The fix is to check for a negative return and, in that case, reset `m_readCursor` to 0 and return instead of incrementing. The pass then ends cleanly, and the next reload starts it again.

I could gate on the connected flag instead, as `CSysData::AddPageItem` does with `connected == 1`. That only covers one of the reasons a request is refused. The line can also be held by another window, or the queue can be full. The link's own answer is the real signal, so I use that.

The second gap is exchanges that the link accepted but that ended without an answer. `OnMessage` has no case for `WM_SDO_FAILED`, so the cell silently keeps whatever it showed before. I'll add an `OnFailed(reason, key)` handler. It looks the row up through `m_sys.FindItemRow`, writes "????" into the value column, and sets the row's note to a reason text. If the row is gone, it only continues the pass, and it calls `ReadNext` only while `m_readCursor != 0`. This mirrors the existing handlers, so a failure in the middle of a pass still advances it.

The reason text should be a public static `FailureText(uint32_t)`. It covers no answer, not sent, connection closed, and request withdrawn, with a generic fallback. The tooltip and the test can then share one source. While I'm touching the command bytes, I'll replace the scattered local constants with the shared `SdoFrame` names: the read command, the two segment toggles, and the write sizes in `ValueFormat`. The formula evaluator and the unit conversion use those bytes too, so they get the same change. The segment requests in `OnValue` and `OnSegment` still ignore `Request`'s result. I'm leaving that alone here, but it probably deserves a later look.

The test should pin several things down. With no connection, the cursor is 0 after creation and stays 0 for every incoming message, because answers now land in their rows without any pass running. The value column should show the value, "????" for a refusal, the formatted negative, and "???" for a type without display. The last row should end as "????" after a value followed by `WM_SDO_FAILED` with `kSdoClosed`, and its note should equal `FailureText(kSdoClosed)`. The refusal row should carry a non-empty note, and the first row's note should be empty after a good value. I still need to check that `OnAbort` sets a note and that `OnValue` clears it; if they don't, they need to. In the restore test, the driver-property page's expected cursor drops to 0 along with the error page's.